MadeFiles still lets callers record a file by a bare path string, and that path is later deleted with the C library rather than through the platform. Every made file should be recorded with a platform and a place, so removal always goes through the platform.

Right now MadeFiles keeps two ways of recording a file. Add(path) stores a Made entry whose os is null and whose place is built from the raw path. Add(os, at, output) stores a real platform. In RemoveAllAndHold, an entry with an output is discarded through its handle. An entry with an os is removed by os->RemoveFile. A null-os entry falls back to std::remove on at.name. That last branch skips the platform entirely, and it forces the struct comment to explain a null os. I want to drop the path overload and the std::remove branch, along with the cstdio include, and tighten the header so os is always set.

This is only sound if no caller still uses Add(const std::string&). I need to find and convert any callers first, probably to pass a Platform and Place. After this, RemoveAllAndHold dereferences made.os unconditionally, so the remaining Add must never receive a null platform. A test should record a plain file and an output file through the platform, then call RemoveAllAndHold. It should check that both are gone through the platform and that the list is empty.